When a decomposition is lossy, the explanation always proposes its minimal repair as "adding the schema S", even when S contains every attribute of an existing schema, or when S is the whole relation. In those cases a person would extend that existing schema to S, or would recognise S as the trivial repair that nothing smaller achieves. The repair should say which of these three kinds it is. For an extension, it should also say which schema it extends and which attributes it adds, in both the text and the JSON output.

Today `find_repair` searches for the smallest set `best` by greedy removal from each starting point, then chases the decomposition with that schema as an extra row. It records nothing about how S relates to the schemas already present, so every caller has to report it as a new schema. Extending a schema that S holds is sound. The tableau with S's row alone maps onto the one with both rows and back, so both end with an all-distinguished row or neither does. I want that argument written in the repair header.

So after the search I classify the repair from its columns. If S has as many columns as `attribute_table`, it is the whole relation, and that check comes first. Otherwise I scan `schema_list` with `std::includes` on the ascending lists and keep the largest schema that S holds. The comparison is strict, so the first schema of the largest size wins, and because `largest` starts at zero an empty schema never counts. If no schema qualifies, `extends_row` stays -1 and the kind stays `new_schema`. For an extension, `set_difference` gives the attributes added, already ascending. Classification relies on `repair->columns` already holding S when it runs, which I need to confirm in `find_repair`.

The explanation struct, the text printer and the JSON writer all have to carry the kind, plus `extends_row` and the extension. The JSON should give the row from 1 and include it only for an extension. The tests have to read all three wordings and keep checking that the printed schema is minimal. For an extension, the schema to check is the one after the "becomes" line.